When several charts are stacked vertically, each one places its plot area from its own content, such as axis label widths. The plots start and end at different X positions, so points at the same X value do not line up between charts. Stacked charts need a way to share the plot's horizontal extent.

Right now `layout()` builds `lay.plot` from `inner`. It shifts it right by `left`, the space for the Y-axis labels, and shortens it by `bottom` and by `top`, which is half a font height when the Y axis is shown. The left and right edges therefore come only from this chart's own content. Two stacked charts with differently sized tick labels end up with different plot widths. I'm adding two model fields, `plotLeftMin` and `plotRightMin`, both defaulting to 0. The caller sets them to the largest margins across the stack. Layout then pushes the plot's left edge to at least `plotLeftMin`, and pulls its right edge in to at most `bounds.right() - plotRightMin`. These are minimums, not fixed values, so a chart whose labels need more room still gets it. The caller is expected to take the maximum over all the charts.

Both clamps come before the existing width and height guards. If the minimums are large enough to squeeze the plot below one pixel, the width guard still forces it to 1. `plotLeftMin` is measured from the chart's own left edge, so it is compared against `lay.plot.left()` in the same coordinates. That assumes `lay.bounds` starts at 0, which I should confirm. A test should lay out two charts with different label widths and common minimums, then check that their plot rects share left and right X. It should also check that zero minimums leave the current layout unchanged.